The trading system store accepts two systems whose names differ only in capitals, such as "RSI 30-70" and "rsi 30-70". Side by side in the list they read as one system. On a file system that ignores case, their definitions would also land in the same file. Naming, copying and adding a system should refuse such a second name. The dialog should say which existing name it clashes with.

Right now `addSystem` and `QxTradingSystem::setName` both refuse a name only through `hasSystem`. That does an exact lookup in `m_entries`, so "BREAKOUT" is accepted next to "Breakout". The dialog's `askNewSystemName` uses the same check, and its test currently pins the case-only copy as a distinct name. I add one store query that walks `m_entries` and returns the listed name that blocks the given one. An exact match wins and is returned at once; otherwise it returns the first entry equal under `CmpNoCase`, or a null atom if there is none. I keep `hasSystem` exact because it still serves lookups, where being listed and being blocked are different questions. Returning the atom instead of a bool lets the dialog name the existing system in its message.

`setName`, `addSystem` and the dialog all switch to the new query. The dialog tells an exact clash apart from a capitals-only one so it can give the longer message. Tests should cover several lookups. A lower-case query must return the stored "RSI 30-70", and a different name must return null. `setName` must refuse every case variant. When two systems named "Breakout" and "BREAKOUT" are both named before either is listed, `addSystem` must refuse the second. In that case the second must write no definition file and add no index entry. The dialog test should expect the new message.